The image tile classes mix naming styles. The helpers that CommomImgCtrlLabel shares with the other memo tile (building the frame, returning the frame style, showing a picture) and the private form builder start with a capital letter. Most other methods, such as nameFont, setName, loadImage and nameLabel, use lower camel case. The helper named FrameStyle also reads like a style enum, not the style sheet string it returns. I want these helpers renamed to the lower-camel convention and the style getter given a clearer name, with callers updated and behaviour left unchanged.

CommomImgCtrlLabel exposes three static helpers that the other tile, CommonImgCtrl, also calls. BuildFrame sets up the tile's title, size, outer layout and grey picture frame. FrameStyle returns the white frame style from kFrameStyle. ShowPicture loads a pixmap and scales it to 120 by 131 keeping aspect ratio, and sets no pixmap when the file is unreadable. There is also a private BuildForm that each constructor calls. The capitalised names clash with the class's own nameFont, setName and loadImage, so the API reads inconsistently.

I'm giving them lower camel names: buildFrame, showPicture and buildForm. FrameStyle could become simply frameStyle, but that still sounds like an enum or a QFrame property. It returns a stylesheet string fed to setStyleSheet, so I'm calling it frameStyleSheet. That also lines up with the sibling renames I'm making elsewhere, CheckBoxStyleSheet to checkBoxStyleSheet and StyleSheet to tileStyleSheet. I'm not adding compatibility aliases under the old names. These are in-project helpers, and keeping both spellings would defeat the cleanup.

Every caller has to move in step or the build breaks. In this file those are both constructors, buildForm (which calls buildFrame with the 5,5,100,100 rect) and loadImage (which applies frameStyleSheet and calls showPicture). The header declarations need the new names, and the comments above them stay valid as they are. CommonImgCtrl calls all three statics and has its own BuildForm, which I'm renaming too for consistency. The same sweep covers PhotoView, CImageShowWid and the day index accessors, since they follow the same convention. Because the private BuildForm methods are per-class, renaming one doesn't touch the others, but I'll still grep for any leftover uses, including string-based connects.

Nothing should change at runtime. The arguments, the rect values, the scale size and the style strings are all untouched. A test only needs to confirm that the project compiles. It can also check that a tile built with a valid path still gets a pixmap on its picture label, and that an unreadable path leaves that label without one.